When a manager ends an employee's running shift in the hours report, the punch clock still shows them clocked in. That happens whether the clock-out is typed in Edit Hours or the date is deleted. The clock then offers a clock-out that would end nothing. The clock-in status should follow the file. Separately, an edit that overlaps a shift on another date, or one beyond the six rows shown, must be refused, and the refusal must name the row actually typed into.

Today the status in data/employee.txt is only changed by the punch clock itself. Command15_Click writes the edited punch file, and Command8_Click writes the file with a date removed, but neither looks at employee.txt afterward. So a manager who types in the open shift's clock-out, or deletes its date, leaves the status at 1. I want the punch file to be the judge. After a successful rewrite, I check whether the last-begun shift still has no clock-out, and if it doesn't, I write status 0.

That needs a header helper, lastshiftopen. The status write happens only for the selected employee's own file, inside the same lock. A failure there warns that the hours were saved, or the date deleted, but employee.txt still shows the employee clocked in. Adding a shift before the running one must leave the status at 1.

I also widen the contract of editshifts. An edited shift may not overlap any untouched shift in the file, on any date. A test should cover an edit into the previous day, one stretched over a hidden seventh row, and one landing inside the next row. Each should refuse as overlaps with the row typed into.